Writing a screenshot can go wrong partway, for example when a file-size limit is hit, and the result should never be a damaged screen.pcx. The previous picture must survive whole, no stray temporary file may be left in the folder, the failure must be reported and counted as unsaved, and the program must still end normally. Also, if screen.pcx is a hard link to a file elsewhere, saving must put a new file in its place and leave the linked file's contents alone. A test should pin both down.

The screenshot tests already cover a target that cannot be created: the error names screen.pcx, nothing is made, and the old keyboard vector is restored. Nothing yet checks a write that starts and then falls short. The DOS file tests elsewhere now expect writes to land only when the file is put in place on close, and outputs to say "nothing was replaced". So the screenshot path probably goes through the same machinery, and I want a test here that holds it to that promise.

The way to make a write fail partway, without touching the code under test, is a file-size limit. Setting RLIMIT_FSIZE in the test process itself would leak into every later test, so I fork. The child ignores SIGXFSZ, so an oversized write fails instead of killing it, sets the limit to 256 bytes, which is smaller than any picture, and calls run(). It exits with 0 only if run() returned 0 and files().unsaved() has exactly one entry. The parent checks that exit status. Then it checks that screen.pcx still holds the older text and that the directory holds exactly one entry, so no temporary is left beside it.

The second half covers the hard link. A write straight through the existing inode would change the outside file too. I remove screen.pcx, put the old text in a file just outside the test folder, hard-link screen.pcx to it, and run normally. The new screen.pcx must be larger than 128 + 769 bytes, which is probably a PCX header plus palette, so it is a real picture. The outside file must still read as the old text. I delete the outside file afterwards, because the fixture only cleans up its own folder.